Opening a picture today means reading the whole file into memory first, because every format reader works over the complete file. For large uncompressed pictures whose rows are stored exactly as our BGR buffer holds them, this is wasted work: the rows could be copied straight from the file. Some formats could also decode while reading the file piece by piece. I want loaders to be able to learn the picture's size and layout from just the start of the file, copy verbatim rows directly, and use incremental reading where a format allows. Formats that need the whole file must keep working unchanged.

Right now `ImageFormatFilter` offers only `CheckSignature`, `NewReader` over a span holding the entire file, and `NewWriter`. `ImageReader` has a header step and `ReadData`, which fills BGR rows `step` bytes apart, top row first. Nothing lets a loader work from a prefix or find out that the stored rows already match the buffer layout. So even an uncompressed 24-bit Sun raster goes through a full read and a per-pixel conversion.

I'll add three optional hooks with defaults, so existing formats need no changes. The first is a reader built from the head of the file plus the total file size. It is valid only for the header step and for reporting plain rows, and when its header step fails, the whole file decides. The second is a query describing where plain rows lie: offset, file step of at least width times 3, and whether they run bottom-up. The third is a reader that pulls bytes through a small random-access source. I could require every reader to take a source, but readers that wrap libtiff through the memory client need the whole file in memory. Null or false defaults let each format opt in instead. The source's read reports a short count at end of file or if the file shrank, and -1 on failure, so readers can tell truncation apart from an I/O error.

There are subtle cases. A head reader must check lengths against the real file size, not the head's size. In Sun raster, `map_length` is checked against `file_size_`, and a colour map that extends past the head has to fail as truncated instead of being misread. Plain rows must be reported only when every row lies wholly inside the file. Sun raster's 24-bit case also needs its own branch, so the standard type is a straight copy. The fuzz test should use head sizes of 40 bytes, 1100 bytes and the whole input. It should require that a header step which succeeds on the head gives the same width, height, colour flag and plain-row answer as the full reader. It should also check that plain rows lie within the file and match what `ReadData` produces, including for bottom-up files.